The audit's lower-casing of JSON-LD text and headings is context-sensitive: a word-final capital sigma becomes "ς" instead of "σ". Lowered text then depends on where a letter sits in a word, which makes keyword and heading matching unpredictable. Every audit check should lower-case the same way, one code point at a time.

Right now json_ld_text joins the blocks with line feeds and passes the result through to_unicode_lower from audit/text_case.hpp. question_heading passes its trimmed heading through the same function before checking for a trailing '?'. That function applies context-sensitive rules, so "ΟΔΟΣ" becomes "οδος" with a final sigma. Any lowercase needle written with "σ" fails to match it. The fix is to stop using that function and call text::to_lower instead, which maps each code point on its own. I include audit/ascii_case.hpp in place of text_case.hpp here and in the other file that used it, so nothing still depends on the context-aware path.

The mapping is still a full Unicode one and not plain ASCII. "İ" still expands to "i" followed by U+0307, so the lowered text can be longer than the input. The test should pin "ΟΔΟΣ İ" to "οδοσ i̇" and update its comment. It should also keep the cases for the line-feed joining and the empty-block result of "\n".